When a page carries a META refresh, the pane reports it to the application while it is still loading that page. An application that answers by loading the new address at once is then ignored or runs into the load in progress, and the back history comes out in the wrong order. The refresh should be reported only after the page's load has fully finished, with the pane no longer busy, so an immediate load works normally. A page whose load fails after its META tag should report no refresh.

Today the META refresh is probably handed to OnMetaRefresh as soon as the parser meets the tag, so the handler runs while Processing() is still true and before the progress callback has sent its ending stage. A handler that calls load from there either gets turned away because a load is already underway, or starts a nested load whose history entry lands before the refreshing page has been recorded. Both come from the timing of the notification, not from how the refresh is parsed.

My fix is to keep the refresh found during parsing as pending data and report it only once the load has finished: after the ending progress stage and with Processing() false. I prefer this to having the handler queue its own load, because every application would have to repeat that work, and to rejecting re-entrant loads, which only hides the failure. The pending refresh must be dropped when the load fails. A META tag that comes before an include that throws must not lead to a call. I still need to check that a refresh left from an earlier page cannot leak into a later one, so I will clear the pending value at the start of each load.

The test loads a start page, then a page with a zero-delay refresh to next.html whose handler loads that address at once. It expects the events start, end, refresh, start, end. It expects the handler to see no processing, next.html current, and a history of three with the refreshing page second and the start page third. The test expects a delay of 1 for content "0", which probably reflects existing clamping I should confirm. A second page with an unquoted refresh and a failing include must produce only start and end plus the error.